The test helper type for a rule fixture entry is called `RuleSpec`, a name that suggests a specification rather than one row of rule data. Tests that build rule fixtures should refer to it as `RuleRow`, so the name says what it holds and reads clearly alongside `Rule` and `MakeRuleFixture`.

In the allocation test I build a fixture with `MakeRuleFixture`, passing signature pairs and a list of rule entries. Most entries come from the `Rule(...)` helper. Rule 9, which holds a pre-encoded deep byte buffer, is written directly as a brace-initialised `RuleSpec{9, deep, true}`, and the file imports it with `using testing::RuleSpec`. The type is being renamed to `RuleRow` in the testing helpers. This is probably a rename only, with the same id, bytes and flag fields, since the brace initialiser keeps its shape.

I update the using-declaration and that one aggregate initialiser. I considered keeping `RuleSpec` as an alias so callers could move over slowly, but the callers are few, and two names for one type would add confusion. The small-stack tests also use the type: in `ReferenceChain`'s return and local vectors, in the aggregate-chain and ring vectors, and in a direct initialiser. Those move in the same pass. Other users of the helper still need a search. The tests' behaviour stays as it is, so the build compiling is the real check.